Connecting to a TCP host can only be given up on when the per-address timeout runs out, and with a timeout of 0 it never is. Callers that are shutting down or cancelling need to abort an in-progress connect promptly instead of being stuck until the attempt finishes.

Today `connect_tcp` resolves the host and tries each address in turn, waiting up to `timeout` per address, where 0 means no limit. The caller has no way to break in while an address is being tried. So a shutdown has to wait out the timeout, possibly once per resolved address, or wait forever when the timeout is 0. I want an optional cancellation hook, a `std::function<bool()> stopped` defaulting to empty, so existing call sites compile unchanged. A callable fits better than an atomic flag or a stop token, because callers can wrap whatever state they already have.

The connect wait probably becomes a loop of short waits, a few milliseconds each, that checks `stopped` between them. A true result is treated exactly like a timeout, so error reporting stays uniform. An empty function must mean "never stopped", and it must still hold the old behaviour when `timeout` is 0. Whether a stop should also skip the remaining addresses still needs a look in the implementation. A test should show that a predicate turning true aborts an attempt to an unresponsive address well before the timeout, and that it yields the timeout error.